When page furniture (running headers, footers, page numbers) is left out of the converter's word box output, the rows that get dropped are not worked out from the same lines the furniture decision was made on. Each page is read into words and grouped into rows a second time, the cut is applied by counting those rows, and the file's rows are picked apart by hand with their own field positions. The lines taken out of a page should be exactly the edge lines judged to be furniture, and the file should be read the same way everywhere, so the two paths cannot drift apart.

Today `wordBoxPageWithout` gets a `std::vector<WordRow>` that the caller builds by running `wordsOf(page)` and `wordRowsOf` again on the page text. It treats a row as furniture when its index is below `cut.top` or within `cut.bottom` of the end. It then splits each tab-separated line itself, using constants for level, top and height, keeps only levels "4" and "5", and drops the line when its middle falls between a furniture row's `top` and `bottom`. The decision behind `cut` was made from the page's `PageEdges`, though, so the rows being removed are a separate reading that only probably matches the lines that were judged. If `wordsOf` fails, the vector is empty and nothing is removed even though a cut was decided. The hand-written field parsing also repeats what `boxRow` does in the word box reader, and the two could disagree about malformed lines.

I want to drive the removal straight from the edges the cut was decided on. The caller already has `pages`, so I can pass `pages[size_t(ordinal - 1)]` and take the first `cut.top` lines of `edges.top` and the first `cut.bottom` of `edges.bottom`. Both lists run outermost first, so those are the lines that were judged. An `EdgeLine` only records its `top` today, so I add a `bottom` and have `edgeLineOf` fill it from `row.bottom`. For parsing, I move `BoxRow`, `boxRow` and the level enum out of the reader's anonymous namespace into its header. The enum values become `kPageRow`, `kLineRow` and `kWordRow` so their names read clearly at the call sites. The in-file uses get renamed to match. Then the furniture test uses `boxRow` and compares against `kLineRow` and `kWordRow`.

There are a few edge cases. Where the converter gives no heights, `top` and `bottom` stay at -1, and the middle of a real row will not fall in that span, so such a line removes nothing. That is the conservative outcome. Taking `begin() + cut.top` assumes the cut never exceeds the number of edge lines. That should hold because the cut comes from those lists, but I need to check it where the cut is computed. Lines that `boxRow` rejects, such as the heading, are kept, as the old check kept short lines.

Tests should cover these cases. A word box page with a one-line header and footer cut loses exactly the line and word rows inside those spans and keeps the page row and the body. A page whose edges carry no heights keeps every row. The reader's page numbering and word collection should behave the same after the move.